When a chart is opened on a trade from a test, any formula on it that reads an optimization parameter gets the parameter's current value, not the value the test actually ran with. The chart therefore does not show the trade as it happened. A chart opened on a trade should use that test's stored value for each parameter, matched by name without regard to case. Ordinary symbol charts and walk-forward runs should keep their present behaviour.

Separately, the evaluation trace cannot be stopped with Escape while it is printing function entries. Escape should end the trace at any trace line.

In GetNamedValue a parameter's value comes from one of two places. If the parameter has walkValues, the context is in a walk-forward interval, and the interval is in range, it uses walkValues[interval]. Otherwise it uses the parameter's values array at currentIndex. Neither branch looks at the chart the formula is drawn on. A chart opened on a trade (CHART_KIND_TRADE) therefore recomputes its indicators with whatever the parameter is set to now. That value is often different from the one the trade's test used, so the plotted indicator does not match the trade.

The context already carries `chart` and `test`. A TestRecord holds `parameters` and `parameterCount`, and each stored parameter has a name and a value. I'll add a branch between the walk-forward branch and the current-index branch. When the chart is a trade chart, it walks the test's parameters, compares names with CompareNoCase, and uses the matching value. Walk-forward stays first, so an active interval still wins. I match by name and not by position because the test was saved with its own parameter list, which may be ordered differently or include entries the script no longer declares. The test I have in mind stores "Gap" first and "LEN" second, so a position match would be wrong and a case-sensitive match would miss.

Edge cases: there may be no test on the context, the test may have a null parameters array, or no name may match. In each case I return 0, so the value is not resolved. I do not fall back to the current value, because that would quietly draw the trade with the wrong setting. Whoever calls GetNamedValue probably treats 0 as failure, and I should check how that failure shows up on a chart. The chart header is needed for ChartWindow and the kind constants. The getters file and its tests include it as well.

Tests should show that the same formula, "Len + 0", gives the installed value (20) on a symbol chart and the stored value (33) once the chart kind becomes trade. The stored list should put an unrelated parameter first and spell the name in a different case, so that both the name search and the case-insensitive compare are exercised. A missing test or missing name should produce a failed evaluation.

The trace fix is next. EvalTermNode builds a tab-indented line, logs it, and pumps messages. It never checks PlatEscapePressed, so during a deep trace of function calls Escape does nothing until an operator line happens to print. TraceOperator repeats the same indentation code and does check Escape. I'll factor both into one printf-style helper. It indents by gDebugEvalDepth, formats the text with FormatTextV, logs it, pumps messages, and checks Escape, clearing gDebugEvalOn when it sees it. With one helper, every trace line honours Escape the same way.

The helper gets a format attribute under GCC so argument mismatches are caught at compile time. The line buffer stays at 1024 bytes. Indentation is capped one short of the buffer, and the formatted text gets the rest. Apart from Escape now working at function entries, the log output is unchanged: the ">>> text <<<" and "(left op right) = result" lines keep their current form.